When a professional library download replaces an installed library, the old copy should be kept only under the professional download's own backup name, `.bak.tools`. No stray `.bak` files should appear beside the installed library or the cloud copy. Today the expectations disagree on which name is used.

Also, the backup should be written only after the new library is complete and has passed its check.

`DownloadLibraryVia` first copies the existing file to `path + ".bak.tools"`. Only then does it copy the downloaded body into place through a `copyFile` call that checks the result with `IsWholeWordLibFile`. The comment above it says the old library becomes the backup only once the new one is complete, but the order is the reverse. If the new body fails the check, the backup has already been overwritten. Meanwhile the decisions test expects the replaced library under plain `.bak`, so the test and the code name the backup differently.

I would rather not patch the ordering in place. I want to hand the whole job to `AtomicFile` with `setKeepBackup(true)`, a suffix from `kProfessBackupSuffix`, and the library check set on it. That way the backup is only made on `commit`, and `errorString` supplies the logged error. `kProfessBackupSuffix` is probably a new constant, and whatever else in the project uses it still needs a look.

The test should pin down four things:
- when an old installed library is replaced by the new one, `.bak.tools` holds the old bytes;
- in every other case, no `.bak.tools` exists;
- no `.bak` exists beside the installed file in any case;
- no `.bak` exists beside the cloud copy in any case.